Game-kind values are scattered. Some are bare numbers like 3, 4, 44 and 49, and others are one-off constants such as kHeartsCourtGameKind or pairing_kind values. This makes tests and engine code hard to read and easy to get wrong. I want every game kind to be named in one shared place so readers can see which kind a check means.

Right now the special-deals test sets the kind with kHeartsCourtGameKind, and SetOutHeartsCourt compares against the same standalone constant. Other tests use raw integers: 3 for pairs of 14, 4 for pairs of 13, 44 for the won-after-deal kind, 49 for swaps. The pairing tests use a separate pairing_kind namespace. The numbers mean the same thing everywhere, but their names depend on which file you read. I'll collect them in one game_kind namespace in a new engine/model/game_kinds.h header and move every user over. Keeping the older constants as aliases is possible, but then there would be two names for each value.

This file sits in the engine namespace already, so game_kind::kHeartsCourt works without qualification. Every file that needs the names also needs the include. The old constants' definitions and any remaining users probably need a look so nothing stale is left behind. The values stay the same, so the HeartsCourtSetOut test should still pass unchanged: its last card is 12.